A server embedded in a long-running process has no built-in way to keep running until an operator asks it to stop and then shut down cleanly. When the process receives SIGTERM, the server should stop and finish any call already in progress, so that client requests are not cut off mid-flight. That call should still be answered, its connection then closed, and control returned to the caller.

Today a process that hosts the server has to write its own signal handling and then decide how to stop the server. Doing real work inside a signal handler is a trap: stopping and joining the server means locks and thread joins, and neither may run in a handler. So I plan to split the job in two. An opt-in call, rpc::watch_quit_signals, installs a handler that only sets an atomic flag, which rpc::asked_to_quit reads. A blocking server_->run_until_asked_to_quit waits on that flag from an ordinary thread and then does the usual stop and join. The stop path probably already drains calls in progress, and I need to check that it does. The signal arriving before the wait begins must still count, which a sticky flag gives me. Installing the handler changes process-wide behaviour, so it stays explicit and is never done implicitly by start().

The test should pin down the order of events. A client starts an Echo call that sleeps 300 ms, and the runner thread must still be blocked 100 ms later. Then raising SIGTERM must make it return within a bounded wait of 5 seconds. After that, asked_to_quit reports true, echo_.calls is exactly 1 (the call in progress ran to its end), and the client sees its connection closed. Because raise delivers the signal to the test process itself, the handler must already be in place beforehand, or the signal would kill the run.